The terminal display and its writer each keep their own idea of what is on screen, and the two drift apart. After a scroll, a colour reset or an erase, one copy is updated and the other is not, so the display can make wrong decisions about what to send. There should be a single record of what each terminal cell shows, kept by the writer and consulted by the display. That record must stay correct across scrolls, colour-only settings and partial-row erases.

At present TerminalDisplay keeps its own shown_ array alongside the writer's written_ array. It fills shown_ by hand on resize and after pushing earlier lines, and it reads that array to find the last printed row. The writer, for its part, clears its memory whenever any control() goes out, even a plain colour reset. So the two copies disagree. I want the writer to be the only owner. It will expose a shown(row, column) accessor. The display will ask it instead of keeping a second array, and colour resets will go through a setting() path that forgets cursor and colours but leaves content alone. For erasing I'll add eraseRowFrom, which forgets the row from the given column to the end in the record.

A subtle case is scrollUp. The rows that come in are blank, but some terminals fill them with the current colours and others with their own. So I record them as a space whose background is kUnknownColour. Such a cell reads as known, yet it can never match a real cell, so moving past it with blanks is never chosen. For the same reason, put() must refuse kUnknownColour. The test should pin down that record after a scroll, the moveTo byte choice it forces, that setting leaves cells intact, and that an erase from column 3 keeps column 2 and forgets column 3.